Applying a font default to a design item currently overwrites the item's font height along with the family, style, colour and quality. Resized text then jumps back to the default's size and the layout breaks. A font default should leave each item's font height unchanged.

Today TXDDefaultItem::ApplyTo checks AppliesTo, opens an update, and copies every published property of the default onto the item with CopyPublishedProperties. It closes with MarkDirty and EndUpdate. When the item has a Font object, that copy includes its m_height, so the default's height replaces whatever size the layout gave the item. The height belongs to the layout, not to the default's look.

The simplest fix sits here in ApplyTo. I look up the item's "Font" property through ClassInfo().FindProperty and cast the object with dynamic_cast to TXFontObject. If that yields a font, I remember its m_height before the copy and write it back afterwards. I could instead teach the generic copier to skip height, but that copier is shared and knows nothing about fonts. Items with no Font property, or whose Font object is not a TXFontObject, take the null path and behave as before.

The default-list header comment should state the new rule. A test should apply a font default with a different height and check that the family and style change while the height stays put.